`kestrel-cli search` has no way to bound how long a search runs. A broad query, such as one with many free parts, can run a very long time, and the caller has to wait or kill the process and lose everything found so far. Users want to give a time limit in milliseconds. When it runs out, the command should print the best answers found so far, marked as not proved, and still exit with status 0. A bad limit should be refused as a usage error.

Today `Run` accepts only `search QUERY.json`, and `Search` calls `RunSearch(sim, query.Query)` with no control, so the search always runs to its end. `RunSearch` can take a `SearchControl` whose `Cancelled` callback it polls, and its result carries `Proved` and `Cancelled`. I can use that instead of building any timing into the search itself. I'll add `--time-limit MS` as the form with five arguments. It is parsed with `std::from_chars` into an int64 and must be a whole number from 1 to 86,400,000, which is a day. Anything else, including 0, negatives, "1.5", "x" and values past a day, throws `UsageError` with a message starting "--time-limit: ". The deadline comes from `steady_clock`, and the callback compares the current time against it. With no limit I leave `Cancelled` unset, so the search behaves as before. The usage and help texts and the header comment need the new form.

The CLI test should run a slow sum query with a 150 ms limit and check three things: exit status 0, output ending in `"cancelled": true` and `"proved": false`, and every returned code accepted by `show`. That last check confirms that partial answers are real builds. It should also loop over the rejected limits, and check that a small query under a generous limit still finishes with `"proved": true`. A search-level test should cover stopping itself: answers kept after a stop must still be ranked, distinct in their figures, and consistent with what the chains show.